When a search runs with no filter, or with a very loose one, every formula is accepted, and the result list grows until the system runs out of memory and kills the program. Every formula found is then lost. What is wanted: when memory runs low, the search stops as if the user had clicked 停止搜索. The rows found so far stay in the list, and the page tells the user in a message box why it stopped.

Right now the controller's row callback appends every accepted row straight to resultList. It numbers each row by the list's current rowCount, and the controller's result lock keeps those numbers in order. Nothing limits the list's size, so a large formulaCount with an accepting filter fills memory until the process is killed. I'll pass the page a memory predicate that defaults to MemoryRunningLow(), so tests can inject a fake. I'll ask it only once per kRowsPerMemoryCheck (4096) rows, because querying system memory on every row would be wasteful and rows are small. The counter is touched only under the controller's result lock, which makes the row callback its only writer, and Start resets it.

When the predicate reports low memory, I set an atomic listFull_ flag, drop that row, and call controller_.Stop(). After that, later rows are ignored and the predicate is not asked again. Reusing Stop means the page goes back to idle by the usual path, and nothing removes the rows already in the list. The done callback already runs ShowIdle. It should also exchange the flag back to false and show the message. That callback runs on a worker that holds the controller's lock, so the message box probably has to be posted to the UI thread, guarded by alive_, and not shown directly.

The test should use a fake that returns true on its third call and an unfiltered, very large search. It should check that exactly one prompt with kListFullText appears and that the predicate was asked exactly three times. The button should be back to 开始搜索, formulaCount enabled again, the list non-empty, and the row numbers consecutive from 1.